The editor's undo history and its "unsaved changes" state do not agree with each other. Modified is a flag that each operation sets or leaves alone by its own rule. Painting floor onto floor, or filling with floor, marks the level modified even though nothing changed. Clearing the inside never marks it at all. Undoing back to the saved state does not reliably make the level clean again. I want each user action to be one undo step, and the modified state to follow the history. Actions that change no tile and no player start should not count as changes.

Today LevelDocument changes its level in place. PlaceTile, FillFloor and ClearInside return the cells they touched, and each keeps the Modified flag by its own rule. PlaceTile sets it unconditionally. FillFloor sets it whenever it found a floor cell, even when the new tile is Floor. ClearInside never sets it. StartNew and ResetToDefault clear it, and SetModified lets anyone overwrite it. For undo, the session takes two whole LevelStates and calls DiffLevels, which scans every cell of both grids. Revert and Reapply then replay the result through ApplyCells. So the history is rebuilt after the fact, and the modified flag runs alongside it rather than coming from it.

The root problem is that the document owns two things that the session should own: the decision to change the level, and the judgement of whether it is dirty. I want each painting operation to become a pure function that works out an edit on a level without touching it: PlaceTileEdit, FillFloorEdit and ClearInsideEdit. The document then only needs Apply and Revert. PlaceTileEdit can run PlaceTileInGrid on a copy and record the cells that rule redraws, with their tiles before and after. An edit records the cells it visits, not only the ones that differ, so the view still redraws exactly what the rule touched. A separate ChangesSomething says whether any tile or player start actually differs. I prefer this to keeping DiffLevels: diffing costs a scan of the full grid per step, and it loses the visiting order that the redraw relies on.

For strokes, LevelEdit::Then folds a following edit into the current one. When a cell is visited twice, it keeps its first before and takes the latest after, and the starts take the later startsAfter. That way a whole stroke undoes as one command. The lookup is linear per cell, which should be fine for a grid this small. A stroke that paints a cell and then paints it back ends with before equal to after, and ChangesSomething handles that correctly.

Modified moves out of the document. A document built from a handed-over state keeps the flag it was given, and IsModified becomes virtual. The session's level then derives it from its history, probably from a QUndoStack clean index. That is why the comment on Document() should say its IsModified() is the session's, and why MarkSaved in mid-stroke must first turn the stroke so far into a step, so that the saved state sits at a point in the history. ResetToDefault and TakeFileRead collapse into Replace(path, level). The default constructor now calls ResetToDefaultLevel directly, so it no longer carries over the starts' remembered positions. StartNew becomes an applied ClearInsideEdit. The session needs command classes for paint, fill and clear, and its callers need a look wherever PlaceTile, FillFloor, SetModified, DiffLevels or IsEmpty were used.

Edge cases to keep straight: FillFloorEdit walks every cell, border included, and changes only floor cells. ClearInsideEdit visits every cell that is not a border cell, even ones already floor, and marks every start as not placed. Moving a player visits both the old cell and the new one. An edit that changes nothing should probably not push a command at all, so the level stays clean.

Tests should pin down how many cells each edit visits and whether it changes something. That means placing floor on floor, filling with Floor, and clearing an already-cleared level, each of which visits cells without changing anything, next to their changing counterparts, along with moving a player across two cells. Replace and StartNew should be tested for the cells they report and the path they leave. Apply followed by Revert should restore the state exactly, starts included. Then should keep the first before for a cell visited twice. On the session side, undoing back to the saved step should make the level unmodified again.